The test sources no longer match the project's formatter. Include blocks are out of order. The gtest header sits below the Qt headers, and the main_window headers are stuck at the top of the project group instead of in alphabetical place. Some table initialisers and trailing comments are aligned in ways the formatter would rewrite, and a few lines run past the column limit. Running the formatter now produces noise in unrelated diffs. It can also make a format check fail. The tests should be brought in line with the formatter's output, with no change to what they test.

In this player-texts test file the gtest include comes after the Qt includes (QAction through QTimer). The two main_window headers, answered_main_window.h and program_folder.h, sit at the head of the quoted project group, ahead of "pack.h" and the platform and ui/dialogs headers. That is not alphabetical order, so a sort-includes pass reorders them. The sorter puts the angle-bracket gtest header first in its block. It moves answered_main_window.h to just before main_form.h and program_folder.h to just after it. The other files appear to have the same drift, with private_home.h and the support headers out of place, so the fix is a formatting sweep across the tests rather than a change to one file.

The other noise is in the layout of initialiser tables. In InfoWindowDecodesTheDescriptionAsTheJigsawStoresIt, the trailing comments (Windows-1252, UTF-8, UTF-8 with its mark) are padded further right than the formatter's alignment wants. I pull them in to a single column. In WebPagesNeedASiteAddress, two case rows put the bool on the first line after the string and pack both expected-URL vectors onto a continuation line. The third row already puts each member on its own line, so I split the first two the same way. That keeps the table consistent and avoids a bin-packed line the formatter would rewrap anyway.

I could hand-edit only the lines a reviewer complained about. That leaves the next formatter run to produce the same churn, so it is better to take the formatter's output wholesale. The same applies in the sibling files: long EXPECT_EQ lines break before the streamed message, one-line for loops get their body on the next line, and adjacent string literals split across lines. None of this may change tokens. One case needs care: the concatenated literals such as "Gr\xC3\xB6\xC3\x9F" "e ...". The split there exists so the hex escape does not swallow the following "e". The formatter keeps the two literals separate while moving them onto separate lines, so the bytes stay the same. Escaped byte strings in the tables must come through untouched.

Moving the gtest include ahead of the Qt headers could in principle matter if a header relied on macros from another. I should build and run the whole test suite to confirm include order does not affect anything. The test names, cases and expectations stay identical, so no new test is needed. The pass just needs to compile and produce the same results, and a clean formatter check afterwards confirms the job is done.